The check in the password-change test that the refusal message names the invisible or odd character is wrapped in a way the project's formatter does not accept. The test should be laid out in house style so the formatting check stays clean.

Inside the loop over unsuitable passwords, the test calls change with "Geheim" and the bad text. It then asserts with QVERIFY2 that the last dialog message starts with "Het nieuwe wachtwoord bevat " followed by the expected reason, printing the message on failure. The first argument line is very long. It is probably past the formatter's column limit, and the continuation line with qPrintable(message) is aligned under the opening parenthesis. The formatter probably wants a different break for that.

I only re-lay the call. The QVERIFY2 opens on its own line, and both arguments go on separate lines with one indent level. Nothing in the condition or the failure text changes. The loop, the message that is checked, and the later checks that Passwd still holds "Geheim" and that the window stays visible all remain the same. I could shorten the line with a local variable for the expected prefix, but that changes test code for a style issue, so plain rewrapping is the smaller step. There is no behaviour to test. Running the formatter over the file again should leave it unchanged.